Tag nodes keep their attributes in an unordered hash, so anything that walks a tag's attributes can see them in a different order from run to run. We want a stable, predictable order so that what is built from a tag is the same every time and tests can rely on it.

Today `KavriTagNode` takes a `QHash<QString, QString>` by value, moves it into `m_attributes`, and uses it for `content()` and `insertInto()`. Lookups by key work fine. Iteration over a `QHash` has no defined order, though, and Qt seeds its hashing per process, so any code that walks the attributes probably gets a different sequence between runs. Switching the member and the constructor parameter to `QMap` gives key-sorted iteration at almost no cost, since a tag carries only a few attributes. I prefer this to sorting at each place that iterates, because one type change covers every current and future reader.

The header, the constructor definition, and whatever builds the attribute container for a tag all have to agree on `QMap`. The builders still need a look, because a leftover `QHash` will no longer convert to the parameter type. `content()` should still return "" when the attribute is missing.

A test should build a tag from several attributes given in scrambled order. It should then check that iteration comes out in sorted key order, and that `content()` still returns "" when the attribute is absent.